Saving a large document takes longer than it needs to. The write only reaches the disk when the final fsync forces all of it at once, and renaming the new file over the old one makes the save wait while the file system frees the old file's blocks. Also, after the rename the folder itself is never synced, so a power loss can undo the replacement even though the file's bytes were flushed. Saves should return sooner and the replacement should survive a power loss. No stray files should be left behind, even if the process is killed mid-save.

Today `Document::Save` creates a temporary beside the target, and the writer pushes its buffer out in `kBlock` chunks with plain `write` calls. It then fsyncs and renames the temporary over `path`. The kernel is free to hold all those dirty pages until the fsync, so that one call waits for the whole file. The rename drops the only name of the old file, and for a large file the file system frees its blocks inside the rename, on the caller's time. Nothing syncs the folder, so the new directory entry is not yet guaranteed to be on disk.

For the write side, I split `WriteAll` into a `WriteOut` loop that counts bytes in a `written_` offset. After each block, `WriteAll` calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on just that range. Writeback then starts while later blocks are still being produced, and the final fsync waits only for the tail. `Restart` truncates and seeks to 0, so it must reset `written_` too. Otherwise the ranges would point past the file.

For the free, I do not want to unlink on a different path. I want the rename to stop being the last name. So before renaming I hard-link the old file under a temporary name built with `TemporaryPrefix`, the same prefix the save's own temporaries use. If the process dies before cleanup, the next save sweeps the name away with the other stale temporaries. After the rename, a background thread unlinks that name, and that is where the blocks are freed. I skip the link when the target is missing, is not a regular file, or already has more than one name, because then the rename frees nothing anyway. If `link` fails for any reason other than `EEXIST`, I return an empty path and fall back to the plain rename. That covers `protected_hardlinks` refusing a second name to a file this user does not own.

There is a race. Between the `lstat` of the target and the `link`, someone could swap the file, so I `lstat` the new name to record what was actually linked. The remover checks that dev/ino still match before unlinking, because a later save's cleanup may have taken the name and another file may now carry it. If the rename fails, I unlink the kept name right away. If no thread can be created, the removal runs inline. Each `Save` first waits for the previous removal, so at most one is in flight. The destructor and move assignment also wait. The member has to be `mutable`, since `Save` is const, and the header needs `<thread>` and `<sys/types.h>`.

After a successful rename I open the parent folder and fsync it. `EINVAL` from a file system that cannot sync directories is not an error. Neither is a folder that cannot be opened, since it was writable enough to rename in. A real fsync failure is reported as `WriteFailed`. The header comment for `Save` should say the old blocks are given back after it returns. The benchmark probably needs its document destroyed before its temp folder, so the last background unlink finishes first.

Tests should check three things. First, once the document is gone, a handle held on the old file reports zero links and the folder holds only `net.wov`. Second, a leftover second name of the form `.net.wov.tmp77` is gone after the next save. Third, as root with `protected_hardlinks` set to 1, another user's file in a shared folder is still replaced when the link is refused.